The benchmark and test sources have drifted from the project's formatting style. Several calls that wrap over more than one line, such as the variant registrations in the SHA-3 and BLAKE3 benchmarks and a printf in the SIMD level test, are broken and indented by hand rather than the way the formatter lays them out. The code should match the formatter's output so that diffs stay clean and a format check does not flag these files. Behaviour must not change.

In the SHA-3 benchmark, each runnable SIMD level adds a variant named "walk, " followed by the level name. Its lambda captures the level and calls execute_multilayer_sha3_at. The BLAKE3 benchmark adds "walk, t=1" and "walk, t=2" variants that call execute_multilayer_blake3_on on the one-thread and two-thread pools. All three push_back calls are wrapped by hand. The lambda bodies sit on their own lines, and in the BLAKE3 case the closing brace and the empty third field share a line. This is probably not what the formatter would produce at the current column limit.

I'm only reflowing these calls. The lambda body fits on one line, so I'll put the brace-initialized Variant on the next line after push_back( and give the name, the lambda and the empty {} one line each. The captures stay exactly as they are: [&, level] for SHA-3 and [&] for BLAKE3. The arguments stay as they are too: seed, grid, steps, 1, nullptr. The three fields keep their order. I'm not going to rewrite the calls with emplace_back or pull the lambdas out into named locals. That would change more than formatting and make review harder.

The SIMD level test has the same issue. Its printf line runs long, so I'll break after the format string and put both simd_level_name calls on the continuation line. No test needs to change, because nothing about behaviour changes. The checks are that everything builds, the benchmark prints the same variant names, and running the formatter over these files afterwards leaves them untouched.